In the batch summary CSV, the run's time column sits in the middle of the row: after the run's result values and before the horizontal record's intensity measures. Run time is the only column that differs between two runs of the same batch. It should be the last column, so that diffs between summaries line up and tools can find it in one fixed place.

SummaryHeader currently builds the header from the fixed columns, the table columns, kResultColumns and then kMeasureColumns. kRunTimeColumn is the last entry of kResultColumns, so it lands before the measures. SummaryRow follows the same order. It pushes fixedText(r.seconds, 3) before appendMeasures. For a run that did not happen, it pads with empty cells for the result columns (size minus 5) and then appends the measures. I will take kRunTimeColumn out of kResultColumns and emplace it explicitly at the end of the header. In the completed-run path, the seconds cell moves after appendMeasures. The not-ran path needs one extra empty cell after the measures, because the resize count is derived from kResultColumns, which no longer holds the time column. That extra cell keeps the header and row widths matching.

The reader that recognises a summary header currently compares the tail of the header against the fixed columns using std::equal. That check no longer fits the new order. I will reduce it to checking that header.back() is kRunTimeColumn, and then its <algorithm> include is no longer needed. The header test should pin the time column at back(), h_pga_g at size minus 13, and h_tp_s at size minus 2. The tests for completed and not-ran rows probably also need a look, to confirm that the row width equals the header width and that the time cell comes last, empty when the case did not run.